The fault-injection helper for system calls can only fail one single call, the nth of a kind. Conditions that persist, such as a disk that stays full, cannot be simulated, because every later call succeeds again. Tests need a way to make the failure continue until it is disarmed.

Right now `fails` increments the shared counter and fails only when the new count equals `failAt` exactly. Every call after that goes through as normal. That is fine for a transient error, but a real full disk or missing folder keeps failing, and code that retries or takes another path would wrongly see success. I want an opt-in mode in which the nth call and every later call of that kind fail until `disarm()`. I'll add a `persistent` atomic to `State` and have `failNth` set it on every arm. Otherwise a stale value from an earlier test would leak through.

I'll give the parameter a default of false, so existing callers keep one-shot behaviour. In `fails` I'll compare the count once, skip calls before n, and skip calls after n only when not persistent. I'll keep the counter in a local so the check is made against a single value. A test should check that with persistence on, calls n, n+1 and later all fail and set `failed()`, and that the default mode still fails only call n.